The code that gathers a document's distinct frame windows from its views is written out by hand in more than one place: the windowed app's CloseWindows and the window serialization. Each copy walks the views and removes duplicate frames. One shared way to get a document's frames is wanted, so that closing windows and saving the window layout agree on which frames a scene has.

Today CloseWindows in WindowedApp walks the document's views with GetFirstViewPosition and GetNextView. It takes each view's parent frame and drops repeats with std::find on a vector, then destroys every frame and flushes deferred deletes. The window-serialization code has its own FramesOf helper doing the same walk. Both walks keep frames in first-seen order and list a frame that holds several views only once. XDocument already exposes a frame list, and the serializer now also reads a view per frame from the document, so I point CloseWindows at doc.GetFrames() and drop the local loop. That also lets me drop the <algorithm> and <vector> includes here. It probably still needs a look whether GetFrames copes with a view that has no parent frame. The old code here pushed any null frame into the list and would then have called DestroyWindow on it, while the serializer asserts that each frame is an XFrameWnd.

A test should pin down three things. Closing a document that failed to read removes all of its windows. A frame holding several views is destroyed only once. The sendPostedEvents flush still runs after the frames are destroyed.